In the test editor, File > "Export Web Quiz..." sits by itself between Print to PDF and the Exit separator. It stays enabled even when exporting makes no sense. It should appear right after "Export As..." and be enabled exactly when that entry is, so that the two export options look and behave alike.

Today frmCreate::buildMenus creates the web export entry with its generic item() helper, among the print entries. Its triggered signal is connected straight to WebQuizExportAction::run. Nothing ties its enabled state to anything. The exchange code's exportAction already encodes "a test with questions, none being edited", so mirroring that action seems better than re-deriving the rule in the form. Those actions are probably added after the print items, so the form can't place the entry with item(). Instead I'll put a helper in the web quiz module that inserts the action after a given neighbour. It copies the neighbour's current enabled state and follows QAction::changed.

Edge cases: if the neighbour is last or not in the menu, insertAction with nullptr appends. A null neighbour means no state tracking. The form then calls the helper with m_exchange->exportAction(). The test should pin down the order (saveAs, exportAs, web, print), the text, that it starts disabled and re-enables with the neighbour, and that triggering runs the callback once.